A job held while waiting for its document is cancelled once the document timeout passes, even when the document is already coming in but slowly. A large file over a slow link, or one CUPS streams while its filters make it, gets killed mid-transfer. Only jobs whose document has not begun to arrive within the timeout should be cancelled.

Today expireAwaitingDocuments cancels any held job without a file once more than documentTimeout seconds have passed since it was created. Its comment says a document coming over the raw socket is left to PAPPL. An IPP document being read through Print-Job or Send-Document is not told apart from a missing one, so a slow but live upload is cancelled. The fix, in the implementation file, is to track which jobs PAPPL is reading a document for right now, and have the expiry skip them. PAPPL already ends a stalled IPP read when its connection times out, so we need no timer of our own for that.

The hard case is a race. A document can begin to come just as the timeout check decides to cancel. So the set gets a mutex, and the check holds it from looking up the job through to cancelling it. A document that starts meanwhile then either finds its job already cancelled or keeps it. The header comments here only need to say "begun to come" so they match. A test should pin down two cases: a document that starts before the timeout and ends after it still prints, and a job whose document never starts is still cancelled.